When a lost exFAT volume is recovered and a folder's listing spans several clusters, files listed in the later clusters, or in a listing that lies right after another one on disk, probably go missing. Such volumes should come back with every file, and a regression case should pin this down.

I think the sweep only treats a sector as exFAT entries when it opens with a file entry (85 or 05). A listing's later cluster usually opens inside a set begun in the cluster before, with a stream, name or vendor entry, so the sweep probably skips it along with the sets that start in it. I plan to let the sector pre-filter and TestExfatDirSector accept a sector that opens with such a secondary, but only when a file entry follows among its entries. A sweep run can also join a folder's first cluster to the next listing's clusters. Without a FAT, the walker should split runs where the folder entry says its listing ends: its size when the no-FAT-chain flag is set, otherwise one cluster. Checksum joins of cut sets need a bound.

Here I add one case to LOST_VOLUME_CASES. It uses a new image and manifest, lost_exfat_pieces.img and lost_exfat_pieces.manifest, with the "Exfat " label and 350 expected. In that image, LIST_A's clusters lie apart, LIST_B's later clusters follow its first one somewhere else, and LIST_A's first cluster sits next to LIST_B's. Each file lives in its own folder, so a lost cluster or a wrong split shows as a missing file. Both the image and the manifest still have to be made.